Decoding an image from a file can hang. The file's type is checked and the file is then opened separately, so if a FIFO takes the file's place in between, the open waits forever for a writer. Decode input should be refused or read, never waited on.

Right now readDecodeInput calls checkRegularFile, which stats the path. Only after that does it open the path with an std::ifstream and read up to kMaxDecodeInputBytes + 1 bytes. The gap between the stat and the open is where it goes wrong: whoever owns the folder can rename a FIFO onto the path, and the ifstream open then blocks. The config loader has the same pattern. The shared helper now opens non-blocking, asks fstat about the descriptor it actually got, and reads up to a limit. So I can replace the check plus ifstream here with a single readRegularFile(path, kMaxDecodeInputBytes + 1) and pass its error through unchanged.

I'm not keeping a second open, because any stat-then-open sequence has the same window. Reading one byte past the maximum still lets me spot an oversized file, so the "too large for an image" message and the size check against kImageSize or kWireSize stay as they are. The cerrno and fstream includes are no longer needed. A test like the config one, which swaps a FIFO in repeatedly, should check that decoding always finishes, either with the data or with the "not a regular file" refusal.